The multi-unit part of the report needs one number per unit saying how far its measured mip levels stray from unit 0's, for both trilinear and bilinear. That comparison should sit with the panel statistics code, so unit differences are read on the same footing.

The report's per-unit loop already compares each unit's trilinear and bilinear measurements with the first unit's through mean_level_difference. I want that comparison next to panel_statistics, where the quads and level maps are already understood. A PanelMeasurement holds a per-pixel LevelMap and a list of QuadLevels, so the natural measure takes each decisive quad of the first measurement. It compares that quad's measured level with the other map's quad_level at the same lower-left pixel, and averages the absolute differences. I use only the other map's resolved quads, not both quad lists, which avoids matching two lists by position.

Edge cases: the two maps may differ in size, so a quad is skipped unless x + 1 and y + 1 fall inside the other map. Quads the other map does not resolve are skipped too. If nothing overlaps, the result is 0.0, which a reader cannot tell apart from a perfect match. That is probably worth a look later.

A test should pin down four cases. Identical measurements give 0. A uniform level offset gives that offset. Out-of-bounds and unresolved quads are ignored. No overlap gives 0.